The test helpers that reconfigure the network inside a private namespace open a throwaway socket, issue one ioctl and close it in two separate places. The interface helper does this for ifreq requests, and the default-route helper repeats the same open/ioctl/close sequence inline for its rtentry. The duplication means any fix to how that socket is opened or closed has to be made twice. I want a single place that performs one network ioctl on its own socket, for whatever structure the request takes, with the helpers' results unchanged.

Today change_interface takes an ifreq by reference. It opens an AF_INET datagram socket with SOCK_CLOEXEC, runs the ioctl on it, closes it when the descriptor is valid, and reports success only if the socket opened and the ioctl returned 0. default_route_over_loopback copies those four lines exactly, just passing &route. It can't reuse change_interface, because that function is typed to ifreq. The duplication exists only because of that parameter type.

I'll generalise the existing helper instead of adding a second one. It becomes network_ioctl, taking the request and a void* argument. That matches what ioctl accepts anyway, so ifreq and rtentry both go through it. The old name described interfaces, which no longer fits once routes use the helper too, so I rename it and add a one-line comment. A template over the argument type would also work, but it buys nothing here, since the pointer goes straight into a variadic call.

The set_loopback callers now pass &entry where they used to pass entry by reference. The order of steps in set_loopback stays the same: set the address, read the flags, then write them back. It still matters that SIOCGIFFLAGS writes into the same entry that is later modified, and passing the pointer keeps that. Each call still gets a fresh socket, as before. I should check the rest of the file for any other caller of change_interface. The existing namespace test, which sets the loopback address and adds or deletes the default route, should keep passing unchanged. That test is what pins down the behaviour, including the false result when the socket or the ioctl fails.